Upstream fetches cannot be cut short. Once a fetch starts, it keeps retrying, pausing between attempts and waiting on the socket, even after the caller has decided it no longer needs the data. Shutting down or switching streams is therefore slow. A segment download that resumes exactly at the end of a body it already holds also goes wrong: the server answers 416, and the download fails and retries instead of finishing the decryption. Whole-resource fetches into memory also have no size bound. The caller should be able to request a stop that is honoured promptly. A resume past the last byte should count as a complete download. A string fetch should fail cleanly when the body exceeds a caller-given size.

Today `get_common` makes up to four attempts. Each one clears the buffer. From the third attempt on, it either invalidates the cache server or sleeps for `ucurl_timeouts.attempt_pause_ms`. Any `state == -2` response is treated as "http != 200": it logs, disconnects and retries. `get` and `get_stream` wrap this in their own loops of up to six failures. So a fetch nobody wants any more can still spend many attempts, full pauses and full receive timeouts before it returns.

For stopping, the retry structure stays and gets a cheap stop query at each boundary. At the top of every attempt the query disconnects and returns false. The attempt pause becomes an interruptible wait. When that wait reports a stop, I `continue`, so the check at the top ends the loop in one place. On the fourth attempt the `continue` simply leaves the loop and the existing `return false` applies. Both outer failure loops also give up on a stop instead of counting to six. The socket waits themselves are sliced in the transport helpers, which throw on a stop. The body reader checks the stop too, so `get_common` only has to cover the gaps between those points.

The 416 case needs its own branch before the generic `-2` handling. It applies only when `from_byte != 0`, because `get` always asks from zero. I read the response head and look at Content-Range. The branch succeeds only for a "bytes */N" form where N equals `requested_from`. Only then was nothing missing. In that case I set a flag that is reset at the start of every `get_common`, disconnect and return true. Any other 416 logs the same reconnect line and returns false, and `get_stream`'s outer loop retries it. Handling this inside the body reader would not work, because there is no body to read. `get_stream` then has to notice the flag and skip `get_read_body`. It still has to emit the cipher's final block. To do that it keeps the resumed cipher via `prepare_cipher(..., true, false)`, calls `finish_decrypt` and releases the cipher. It reports zero speed and returns 0 bytes.

For size, `get` gains a `max_body` parameter that defaults to the string-body constant. It stores that limit in the member the body reader consults, so a key fetch can ask for a far smaller bound. The reader rejects a declared length over the limit up front and stops a body that grows past it while streaming.

Tests should cover four cases. First, a resume at exactly the stored length answered 416 with a matching "bytes */N" returns 0 from `get_stream` and yields the padded last block. Second, a mismatched total still fails after retries. Third, a stop raised during the attempt pause returns within a slice rather than the full pause. Fourth, `get` with a small `max_body` fails on a larger body and logs the limit.